Closing the main window throws away an edited sculpt without any warning. The window should ask about unsaved work when closing, and the answer should depend on whether the sculpt differs from what was last opened or saved. This file has to record that point on every load and on every save that actually writes a file. A save the user declines at the overwrite question, or one that writes nothing, must not count as saved.

The close check compares the current sculpt with a saved snapshot, so that snapshot has to be taken at the right moments. StLoadEx loads through StLoad, sets SclpFile and refreshes the undo buffer. That is a natural point to record the sculpt as saved, after UBufSet and before TabControl1Change. StSave currently picks the extension from StType and calls the writer only when OverWriteDlg agrees. Case 5 writes nothing, and the default case does nothing either. I can't take the snapshot at the bottom of StSave unconditionally, because then a refused overwrite would count as saved, and so would a "save" of type 5.

So I keep a local `written` flag, set it from the OverWriteDlg result in cases 1 through 4, and call the writer only when it is true. After the switch, I record the saved state only if the flag is set. Cases 5 and default leave it false.

One gap remains: a writer that fails partway would still count as saved. Nothing in this file reports such a failure, so that needs a separate look. SclpFile still changes to the name even when nothing is written, and I'm leaving that alone.

FormCreate also needs to record the initial state so a fresh window is clean. Tests should cover these cases:
- A load leaves SculptChanged false.
- An edit makes it true.
- A declined overwrite keeps it true.
- A confirmed TGA/OBJ/XML save clears it.